A string sheet whose cells carry extreme or negative ss:MergeAcross values is read wrongly. A huge merge on the key cell can make a later ss:Index cell land in the value column. A negative merge can step back so a later cell replaces the row's key. Column positions should only ever move right, so odd or malformed spreadsheets load keys and values predictably instead of pairing the wrong text.

In LoadSheet, each row's cells are placed by position in an int column counter. An ss:Index larger than the current column jumps to it; otherwise the column advances by one. After each cell, ss:MergeAcross is added unchecked. A MergeAcross of 2147483647 overflows the int, which is undefined and in practice wraps to a negative number. A later cell with ss:Index 2 then counts as "further right" and becomes the value of a key it was never aligned with. A negative MergeAcross moves the column backward, so the next plain cell can hit the key column again and overwrite entry.key.

I'll widen column to long long, so even the maximum int merge added to any column reached stays representable. I'll also clamp MergeAcross at zero with std::max, which needs <algorithm>. Rejecting the row or ignoring the attribute entirely would be the alternatives, but clamping keeps the rule that columns only move right. It also leaves ordinary positive merges unchanged. The index check can then read as_int() directly: a missing attribute gives 0, and 0 never exceeds a column that starts at 0 and only grows. While here, I'll walk rows and cells with FirstElement/NextElement instead of hand-skipping non-element nodes. That helper pair still needs a look to confirm it behaves like the current skip.

The test should add two rows. In the first, a key cell has MergeAcross 2147483647 and is followed by an ss:Index 2 cell; the key must still map to "Value not loaded". In the second, a negative merge on the value cell must not let the following cell replace back_key. That key should keep "back text", and the row count should rise to 8.